On days when the tide curve is nearly level, the daily tide listing can show a high water whose height is slightly lower than the low water right beside it, usually by a fraction of a centimetre. That looks wrong to readers. Adjacent opposite turning points should never have their heights crossed. Turning points that both days search should get the same height from each day's listing.

SearchDay walks steps k from -5 to EndStraddle. It takes a tide height at each step, from the before tables up to StartStraddle and from c after that, and feeds it to FindTurn. FindTurn reports a turning point with its kind (high or low) and an interpolated height. Each height comes only from that turn's own three samples. So when a high and a low fall within a couple of steps on a flat stretch, their interpolated heights can cross. Nothing checks that today, and a high below its neighbouring low goes out as is.

I will remember the step, kind and height of the previous turning point. When the next turn is of the opposite kind, within two steps (lastK >= k - 2), and its height crosses the previous one, I clamp it to the previous height. The tracking has to happen before the straddle filters. Turns from the day before and from before midnight still need to set the reference, even though they are not listed. Because both days' searches see the same turning points from 50 minutes before the later day on, they should produce identical clamped heights.

I chose clamping over dropping the pair or re-interpolating across both, because it keeps the count of turns and barely moves the values. Only the later turn is adjusted. lastK starts at -100 so the first turn is never clamped. A test should build a nearly level curve where interpolation crosses. It should check that the listed high is not below the adjacent low, and that the turns near midnight get the same heights in consecutive days' output.